If something other than a plain file sits at the instance lock's name in the data folder (a symbolic link to a file, a link pointing nowhere, a link to a folder, or an actual folder), starting the program should still work. The lock must become an ordinary file of its own. Nothing outside the data folder may be written or created through a link, and a second copy must still be told that another copy holds the lock. Today this case has no test, so nothing keeps it working.

The existing InstanceLock tests cover a normal lock and an unusable directory, which should not be mistaken for another copy. None of them puts a link or a folder at the lock's own name. I need to check how acquire opens the lock file. If it opens the path by name, it probably follows a link, so it would lock or truncate the link's target. With a dangling link it would create a file wherever the link points, and with a folder there it would likely fail. Any of these either touches files outside the data folder or stops the program from starting.

What I want is to take over the name rather than trust or follow what is there. Whatever is at the name and is not a regular file gets replaced with a fresh plain file. That file is then opened without following links. Refusing to start would leave the user stuck over a stray entry. Following the link means the lock is really held somewhere else, with side effects there.

The test loops over four cases: a link to a file, a dangling link, a link to a folder, and a folder. For each, it checks that acquire succeeds and that the name then holds a regular file that is not a link. A second InstanceLock on the same folder must fail to acquire and report heldByAnother, so the replacement file really carries the lock. The target file outside must keep its "outside" bytes. The outside folder must still list only "target", which proves the dangling link created nothing.